The list mode's directory lines are built from each folder's stored path, and the library now gives the packed root folder an empty name and starts paths below it at their first name. Directory lines should still show each folder nested under its parent's line.

Today printList prints every folder as "Dir: " followed by the converted entry.path and a '/'. The library's entry paths now leave out the stored root: the root has an empty name, and the folders below it have paths like "sub". The list would probably print "/" for the root and then "sub/" for its child. The child's line would no longer start with the parent's line, so the nesting that the listing showed is lost. Rather than recombine paths, I build each folder's text from its parent's text plus its own name and a '/'.

This relies on the documented order, where each folder comes before its subfolders. I keep one wstring per entry index, copy the parent's text when entry.parent is at least 0, and leave files alone. With an empty root name, the root's line becomes "/" and the lines below it start with that. A test should list an archive with a root and a subfolder and pin down that the subfolder's line starts with the root's line. It should also check that a single-file archive still prints "No directory".